Links in the help window react to any mouse button. A right or middle click on a link, or on its icon, turns it orange and then opens the link when released, as if it were a normal click. Only the left button should follow a link or show the pressed colour. Separately, the yellow focus ring is shaded the wrong way round: the outermost line is the strongest. It should be the palest, darkening inward.

In LinkLabel, mousePressEvent ignores its event and always calls setPressed(true). mouseReleaseEvent always calls setPressed(false) and emits clicked() if the cursor is still inside. The eventFilter on the icon widget does the same for any MouseButtonPress and MouseButtonRelease. Nothing checks event->button(), so every button is treated as a click. On the label I now act only when the button is Qt::LeftButton, and a release from any other button returns early. In the filter, a press or release from a non-left button on the icon returns true before the existing branches. That swallows the event, so it cannot reach the icon and cannot change the colour. I keep the press/release tests in two booleans so the left-button path stays as it is. Dropping the filter is not an option, because it is what makes the icon act as part of the link.

The test should give the label and the icon a right-button press and check that the colour stays the normal dark blue (0x00008B). After the right-button release, nothing should have been opened. Then the existing left-button sequence runs unchanged.

In FocusMark::paintEvent, ring index 0 is the outermost rectangle. The old formula 255 * (ring - i) / (ring + 1) gives it the largest t, so its blue channel is the lowest and it is the strongest yellow. Using (i + 1) instead reverses the order: the outermost ring is palest and the inner rings grow stronger. A short comment on the line records this.